Chart chord naming gets some less common chords wrong. A slash chord whose bass equals the root, such as "F/F", should be named plain "F". "Cm(b5)", "Cm6(add9)" and "C9sus4" should come out as "Cmb5", "Cm6/9" and "C9sus4". Charts should show the names players expect.

The chart-suffix test table maps typed chords to expected chart names. It already covers slash chords like "Dm7/C" and "C/Bb", and altered fifths like "C(b5)". It has no case for a slash chord whose bass equals its root, and no case for a minor flat-five, a minor six-nine, or a dominant ninth with a suspended fourth. "F/F" should drop the redundant slash and print plain "F". The other three should print "Cmb5", "Cm6/9" and "C9sus4". The naming code still needs a look to see how each of these currently comes out. I am adding these four rows to the existing table rather than writing separate tests.

Treating "F/F" as having no bass changes what a round trip through the chord definition preserves. The fuzz round-trip check compares BassPitch before and after directly. That can fail when a re-read definition no longer marks the bass as selected. So I will compare a derived bass that is -1 unless BassSelected is set and the bass differs from the root.